The window test for "Inverter seleção" on an item shown in two adjacent rows only checks the final ATUALIZADO value. It would miss a second post, or a second title update in the database, for that one item. It should also pin how many posts reach the window and which title routines run, for both invert and "Desmarcar todas". The comment wrongly calls the second button "Marcar todas".

Today InvertFlipsAnItemShownInTwoAdjacentRowsOnce clicks b_InverterSelecaoEtqOV, goes to the first record and expects ATUALIZADO to be 1. It then clicks b_DesmarcarTodosEtqOv and expects 0. That catches a flip that is undone by a second flip. It does not catch a second post that writes the same value again. Such a post would still run the after-post work a second time and call the title routine twice. The side effect is what matters to the data, so I want to count it. I also have to fix the comment above the second click, which names "Marcar todas" while the code clicks "Desmarcar todas".

I'll wrap Q_IntegracaoDDA.AfterPost. I keep the window's own handler and call it from a lambda that increments a counter. That way I count posts where they actually reach the window, and its behaviour does not change. For the routines, I read pkg_importacao_dda_item.chamada with string_agg ordered by id_chamada. That table is probably a recording fixture. I coalesce to an empty string so an empty log still compares cleanly. After invert I expect one post and only "atualiza_titulo_dda". For "Desmarcar todas", which posts the first record of the key once per row shown, I reset the counter and expect 2 posts. The log is never cleared, so the earlier call stays in it, followed by two desfazer_titulo_dda entries.